The «О программе» box still shows a default e-mail and web address even when the program's settings have no maker's section, so parents get contacts nobody reads. It also never says where the game folders belong, and nothing in the program opens that folder. The box should drop the e-mail and www lines when their addresses are missing, name the actual program folder, and offer a button that opens it. The «Файл» menu should also get «Подготовить папку ...» and «Открыть папку программы», both locked along with the rest of «Файл». A bare web address such as example.org/games should open as an http link.

Today the about box is built from the AboutInfo and a UrlOpener and nothing else. It always lays out the author, e-mail and www captions at fixed positions, with their values starting after the widest caption. The note sits at a fixed place, 10,148 with a height of 119, and the «Закрыть» button sits alone at the bottom. When sys.ini has no maker's section, AboutInfo::Defaults fills in a mail and a web address, and the box shows them anyway. The box does not know the program folder, so it cannot tell the parent where the game folders go, and nothing in the menu reaches that folder either.

I want the box to receive the program folder that is in use, the one FolderState already holds, rather than try to work it out itself. WindowCommands creates the box, so it passes folders.ProgramFolder in. The note gains the folder's path with native separators, so a parent on Windows sees backslashes. It states the real location instead of a vague phrase like "рядом с программой". A button, «Открыть папку программы», hands the folder to the same opener as a local file URL, so tests can record it just as they record the mail and web links.

Reading a missing sys.ini should leave mail and web empty instead of falling back to the maker's defaults. For each empty address I hide both the caption and the link, and I move the note's top up so it takes the freed room. It ends at the same bottom edge whether one line, both, or neither is hidden. The box keeps its 335 by 315 size. The folder button goes beside «Закрыть» and is as wide as its caption, but no wider than the room left. The test checks that it lies inside the box's rect, because a long caption in a fallback font could otherwise push it off the edge. A web address written without a scheme, like example.org/games, should open as http://example.org/games. I still need to check whether that belongs in AboutInfo::Read or in openWeb. Probably the reader, so the label and the link agree.

The menu gets two new items under «Файл»: MenuItem::Workshop, «Подготовить папку ...», and MenuItem::ProgramFolder, «Открыть папку программы». They are backed by Command::Workshop and Command::OpenProgramFolder. Greying them out with «Файл» under Ctrl+D is not enough on its own, because an action can still be triggered through code or a shortcut. So each handler also checks lock_.locked() before it calls host_.openWorkshop() or opens the folder. That needs the opener stored in WindowCommands, not only passed through to the box.

In the test file, the kUnlocked and kLocked tables get the two new rows: enabled when unlocked, disabled when locked, visible in both. The existing about test now sets Web in the settings and expects the normalized http URL. The AboutBox unit test builds its own AboutInfo with explicit mail and web, passes a program folder, and also checks that every label is visible.

A new test reads AboutInfo from an empty temporary directory. It pins down that mail and web come back empty, that Label5 to Label8 are hidden, and that the note contains the native path but not the old phrase. It also checks that the folder button exists, fits inside the box, and opens QUrl::fromLocalFile of that directory. A window-level test triggers the program-folder command while locked and expects nothing opened. It then unlocks, triggers the menu item, and expects the program folder's URL. It also checks both captions, including the ellipsis on «Подготовить папку ...».